Nearly every key-related call on the binding takes the same long run of arguments: public-key path, secret-key path, correspondents directory, CA directory, key-request timeout and last-operation timeout. This applies to signing, verifying, encrypting, decrypting, mutual-key lookup, public-key lookup and key acquisition. Every caller unpacks a TKeySettings into these six values, often passing hard-coded 60 and 5 instead of the configured timeouts. The calls should accept the settings object directly. Separately, ReadOwnerUID should stop taking a secret-key path it has no use for. This would make call sites shorter and stop them from drifting out of sync.

Today the key-facing methods on the binding, such as AcquireExchangeKey, SignBuffer, VerifySignature, EncryptData, DecryptData and GetMutualKey, each take the settings as separate parameters. Every caller holds a const TKeySettings& and spreads out s.PublicKeyPath, s.SecretKeyPath, s.CorrespondentsDir, s.CADir and then two timeouts. Some call sites pass s.KeyRequestTimeout and s.LastOpTimeout. Many others pass the literals 60 and 5 instead, so the configured timeouts and the ones actually used can quietly differ.

The root cause is that the settings struct already exists but the API never takes it. I want these methods to take a const TKeySettings& in place of the six-value run, and to keep the other parameters where they are. For SignBuffer that means the data, length, output, length reference and the gostHash flag. For GetPublicKey it means the UID, the flag, the key out and the algorithm out. One alternative is to keep the long signatures and add wrapper overloads. That would leave two ways to call everything, and the literal-timeout habit would survive, so I prefer to replace the signatures outright. The binding then reads the timeouts from the struct itself.

ReadOwnerUID is a different case. It takes both paths, but the existing test states that with no key loaded and no public-key file it returns -11 even though the secret-key file exists. So the secret-key path plays no part in the result. I narrow it to the public-key path and the UID buffer rather than passing the whole settings, because it only needs that one path. Its behaviour should stay the same. It prefers the loaded key's UID, otherwise reads the public file without storing the UID, and rereads the file after a failed load instead of returning a stale UID. A file with no terminator must still give DZ_E_PUBLIC_KEY.

Every caller has to move over together: the key, signing, regeneration, concurrency and encryption tests, the faulty-library fixture, and any production code that calls these methods, which still needs a look. Where a test previously passed 60 and 5 as literals, the values in medium.settings now decide the timeouts. Those settings are probably set up the same way, but I should confirm that no test depended on the literal values.

The tests should fix the observable behaviour under the new calls. AcquireExchangeKey must still return the 128 bytes from offset 36 of the secret file. SignBuffer's argument checks must still come after the UID read: a missing public file gives DZ_E_PUBLIC_KEY even for a zero length, and the output buffer must stay untouched. A missing secret key must give DZ_E_SECRET_KEY after the UID is written. The concurrency test must keep passing with ReleaseKeys running alongside the calls that now take the settings.